When a user converts float32 data written little-endian (numpy's default) without passing `--byte-order little`, pixmill reads the samples as big-endian. The result is an image that is almost entirely one grey level, and pixmill says nothing. Most swapped samples are huge but normal numbers, so the existing warnings about odd samples or no range never fire. The user gets a useless picture with no hint of the cause.

Pixmill should warn whenever a scanned range still leaves nearly every pixel at one level. The warning should give the count, the level and the sample range, and end with the same suggestion about byte order, header length or sample type. Correct data must stay silent, and so must conversions with a given `--range` and `--stats` runs.

Today `warnlooks` flags two things. One is more than half the samples being NaN, infinite or subnormal (`j.bad > j.n / 2`). The other is a scanned range with no width (`!(j.scan.hi > j.scan.lo)`). A byte-swapped sine wave passes both checks. Read in the wrong order, most of its float32 samples are large, ordinary numbers, so the odd count stays low. A few of the largest stretch the scanned range so far that every other sample lands on the same output level. The data vary, but the picture is flat.

Looking at the samples would not catch this, because they genuinely differ. What is wrong is the output, so I will count levels in the mapped pixels after `rxwin` or `rgrey`. That also covers power and reverse video: with video `r` the flat level is 255, and at an even power -1 and 1 both map the same way, leaving every pixel at 0.

This check runs after every scanned conversion, so it has to be cheap in the normal case. A new `rcommon` takes an even sample of up to 4096 pixels and finds the commonest level. If fewer than nine in ten of the sample share it, it returns a count of 0 straight away. Only a nearly flat sample triggers a full count over all pixels, and an image like that is worth a warning anyway. `warnlooks` then warns when `100 * j.flat >= 99 * n`, so at 99 in 100, and the message uses the same tail as the other warnings.

The pixel layout needs care. The grey image pads odd widths and lengths to even ones, because `rgrey` rounds `length` up and returns a widened `width`. The count must cover the real pixels only, with the padded width used as the row stride. Otherwise the pad bytes of 0 could push a case over the line: a 99 by 1 image with 2 odd samples is 97 of 99, but it would pass for 198 of 200 if the pad were counted. The x window image keeps its level in bytes 1 to 3 of each 4-byte word. For that case I pass the store plus one, a step of 4 and a stride of 4 times the width. When a range is given I skip the check, since a given range may well put a frame at one level on purpose. `j.flat` then stays unset, so the warning probably needs the `scanned` guard to stay meaningful, and I should confirm how `warnlooks` is called for ranged jobs and for `--stats`. The job gets two fields for this, `level` and `flat`, and the file's header comment should mention the new mark.

The tests should pin down several things. A numpy-made 320 by 240 sine wave written little-endian, converted as both `p` and `g`, must draw the warning. The test decodes the PNG with zlib, counts the commonest level itself, and takes the expected range from numpy reading the file as big-endian. It should check for at least 99 in 100 at one level and match the message exactly. The same wave written big-endian must convert silently, and the little-endian file with `--byte-order little` must also be silent and give the same bytes as the big-endian one. The test skips if numpy is absent.

A table of cases should cover the threshold itself: 99 of 100 warns and 98 of 100 does not. It should run across the `g`, `x` and `p` image types, the heat colour map, reverse video and the even-power case. It should include the padding trap, images above and below the 4096-pixel sample, and a given `--range` that stays silent. Finally, `--stats` must print only its usual line. The test file also needs `<algorithm>` for `max_element`.